The web host does not build with toolchains whose standard library lacks C++20's bit-casting facility. The numeric formatting cache needs a different way to turn a double into its raw bit pattern, with the same cache behaviour, so the web build compiles on those compilers.

WebHost::format_number memoizes formatted text in numbers_, keyed by a pair of the value's raw 64-bit pattern and the decimal count from pattern_decimals. It gets that pattern through std::bit_cast, which is why <bit> is included. Some standard libraries we build the web target with probably don't provide std::bit_cast yet, so this one call is enough to break the compile. I'll copy the double's bytes into a zero-initialised std::uint64_t with std::memcpy, include <cstring> in place of <bit>, and keep the key as the pair of bits and decimals. memcpy is the usual well-defined type-pun and avoids the aliasing trouble a reinterpret_cast would cause. Keying on the value itself rather than its bits isn't an option, because NaN compares unequal to itself.

Because the key is still the exact bit pattern, the cache behaves as before: 0.0 and -0.0 get separate entries, and a NaN with a given payload gets a stable key. This relies on double and std::uint64_t both being 8 bytes, which holds on the platforms we target; a static_assert would make that explicit. Other uses of std::bit_cast in the project still need a check. A test should format the same value twice and get identical text, and should show that 0.0 and -0.0 produce their own cached results.